When printing fails to start, Scriba says nothing and looks as if it printed. This happens when the printer cannot be opened, or when the output file cannot be created, for example in a missing folder or over an existing folder. Printing should warn the user in these cases and name the printer or the quoted file path. Successful prints, including an empty script, should raise no message. Print preview should also carry the window title as the document name, as Print already does.

Today Print and the preview's paint callback both call QsciPrinter::printRange(this), which opens its own painter on the printer internally. When the printer or the file cannot be opened, QScintilla probably goes on drawing on a painter that never began. Nothing reaches the user. I want the two paths to share one private helper, PrintOn. It begins a QPainter on the printer itself. If that succeeds, it hands the painter to the printRange overload that takes a painter. If it fails, it asks the prompter to show a warning and returns. I check the begin result directly rather than trying to infer failure after printRange, because that is the one place the failure is visible. An empty text still prints a blank page, so success depends only on the printer opening.

The message depends on outputFileName(). If it is empty, the message names the printer. If not, it names the file, quoted through QuotedPath, so that needs the fileio include. The caption is "Scriba - Error!". The preview also gets setDocName for consistency. The header needs a forward declaration of QsciPrinter. For testing, the scripted prompter's PrintDialog should take a queued PDF path and print to it. A data-driven test should cover four cases: a normal script, an empty one, a path in a missing folder, and a path that is a folder. It should check that the file exists only when printing succeeded, and that exactly one warning with the expected caption and quoted path appears on failure.